Some test names and comments in the dialog tests call the object under test a "specification", while the code type is CFilSpec. This makes a test harder to link to the type it exercises. The wording should say "filter spec" throughout, to match the code and read the same way across suites.

The WebFadeDlg test is named ASpecificationThatDoesNotMixIsPreviewedThroughAVignetteWhichOnlyOkKeeps, and a comment further down says "A specification that mixes keeps its own mix". The objects involved, such as the one made by FaderSpec(MIX_EVEN), are CFilSpec values. "Specification" is vague next to the filter spec vocabulary the type suggests. I am renaming the test to AFilterSpecThatDoesNotMix… and rewording the comment. The test body and its expectations stay as they are, so behaviour is untouched.

The same wording appears in other suites. The SepiaDlg tests OpensOnTheSpecification… and CancelLeavesTheSpecificationAsItWas get the same rename, and so does the EffectChooser test OpensOnTheGivenSpecification…, along with its "example 0 the given specification" comment. I should search the project for any other test names or comments that still say "specification" so the terms stay consistent. Test filters or scripts that select tests by their old names would need updating. Since nothing functional changes, no new test is needed. The renamed tests only have to compile and pass as before.